The Python bindings can run a speed sweep over chosen nodes, but they stop at the raw sweep result. Anyone who wants the review that the kormalw-sweep tool produces (peaks, their side of the operating range, refined by further solves) has to rebuild it by hand in Python. We want a way to get that same review from Python: the sweep plus its review over an optional operating range, with peaks refined the way the command-line tool refines them, and solver failures still reported with the failing speed.

Today sweep_nodes copies the model, overwrites ntra and nwtra so the copy lists exactly the requested nodes, and calls tools::sweep with the thread count from thread_count(jobs). It turns any tools::SweepSolverFailure into a SolverFailure whose message names the rpm through at_speed. Nothing runs the review. The review needs more than the SweepResult. Refining peaks takes further solves, and I want them to reuse the sweep's threads and storage, as kormalw-sweep does, instead of starting a fresh solve.

So I build a tools::SpeedSolver from the listed model, the tables, the element model and the thread count. I sweep with it, then pass the result, the optional range, tools::remembered_response(solver) and the same thread count to tools::review_sweep. The node-listing copy now has two users, so I move it into a helper, listing, in the anonymous namespace. sweep_nodes keeps its behaviour and uses the helper. The new entry point returns both the result and the review in one struct, ReviewedSweep, so Python gets everything from a single call made with the GIL released. Solver failures can happen during the sweep or during the refinement solves, so the try block covers construction, the sweep and the review. All of them map to SolverFailure with the speed.

The header has to declare the new struct and function, and include optional and tools/sweep_review.h. The bindings will probably want to show the peak's side as text, so side_name moves out of the anonymous namespace in the summary code and gets declared in its header. Tests should check three things. The review matches what kormalw-sweep gives for the same model and range. A missing range still yields a review. A failure in either the sweep or the refinement surfaces as SolverFailure naming the rpm.